In the main window, the drive address can be typed into the address box. Today, though, only picking an entry from the list changes the address in force. If I type "5" and then press Reset, open the EEPROM editor or open diagnostics, the command still goes to the old address, while the box shows 5. That can send a command to the wrong drive.

Typed text should take effect once typing ends, or as soon as any action uses the address. Text that matches no list entry should give way to the address actually in force. The line breaks in the EEPROM-refusal and About messages also need to follow the CRLF convention.

Right now `Combo_Addr` changes `Module1::Indirizzo` only through `onAddrActivated`, which runs on the `activated` signal. The box is editable with NoInsert, so text typed without picking an item never reaches `Indirizzo`. Every handler reads the stale value. `onPrgEeprom` checks `BroadcastAddress` against the old value, so it could let a typed "switchall" through or refuse a valid typed number. `onSpecial`, `sendDirect`, `sendPositioning`, `onSendInit` and `onSendCmd` all address the old drive.

I give the window a `commitAddress` that hands the box and the text for the address in force to a shared `CommitTypedChoice` helper from the common lists header. If the typed text is an item, the helper returns its index and I route it through `onAddrActivated`, so parsing stays in one place. Otherwise the box is probably reset to the text I pass, which comes from `addressText`. `CaricaListe` already builds that same text inline, so it moves into `addressText` and both callers share it. I connect `commitAddress` to the line edit's `editingFinished` for Enter and focus-out. I also call it first in every handler that uses the address, because a toolbar click or a menu action may not take focus from the box before the handler runs. The baud box in the serial dialog has the same problem and gets the same treatment.

A test should cover three cases. Typing "5" and triggering an action sends to 5. Typing "switchall" before `onPrgEeprom` gives the refusal. Typing junk or "40" restores the previous address text and leaves `Indirizzo` unchanged. While here, the message line breaks switch to "\r\n".